When a breeding file has only a few sires and dams, the import can read a column's values as sex words just because the sires happen to hold one value and the dams another. A column of box or pen numbers can be turned into the sex this way. Such a column should stay a field of its own. The import report should then say which column it was, which words it held and how likely that split is by chance.

Today ProveSexByRoles reports words that no list knows, words a list reads as the other sex, and columns taken by their place. It does not weigh how likely it is that the parents split the words by chance. The sex-by-roles proof now also gives a text describing the chance, m_ByChance, and, for a column that was not taken, that column, m_ByChanceColumn. That text is of either the column taken or one that was left alone and kept as a field. The report has to cover both cases. If no column is known as the sex (sexColumn < 0), I note under the sex field with no column that the chance column was kept as a field of its own. If there is a sex column by heading, I note against that column that it was taken by its heading and the other was kept. If a column was still taken by roles but carries a chance text, I add a note that it holds that chance, so the user can check it.

Refusing such columns outright would lose sex columns with made-up words that are real. Reporting the decision keeps it visible instead. Tests should cover small herds where the chance is above the threshold: the report names the Sex column and says why. They should also cover a line that repeats another: it is counted once, so the chance is not inflated.